The content page tells the user what happened before its lists show it. After a transfer, a game selection or a DIY choice, the confirmation appears over rows that have not yet greyed out and over radios that have not moved. Several other details are off too. Dates appear raw, or as a bare dash, rather than in the app's usual form. The DIY tab lacks the "보유 컨텐츠 내역" heading. The download dialog leaves out the sign-in banner. The content counts under the device information should describe the card itself, not the account's catalogue. The page should look settled and consistent when a message is read.

Today `OnTransfer` calls `TransferContents` and only afterwards runs `RecheckCatalogueRows`. On the game tab it calls `AddToGameSelection` and refills both lists after it returns, and only if `added > 0`. `OnDeviceClick` behaves the same way for the DIY radio: `ChooseDiyContent` returns first, then the loop sets each `CRadioCellBtn` and calls `viewport()->update()`. Each of these helpers shows its own sentence while it runs, so the modal message is read over lists that still show the old state. The fix cannot be a reorder inside this page, because the sentence is spoken inside the helper.

So each helper takes a callback, `BeforeTelling`, that it runs once the change is on the card and before it speaks. For transfers I pass `RecheckCatalogueRows`, so the new contents' rows grey out first. The device list is still refilled afterwards when `addedContentNos` is non-empty. For the game tab the callback refills both lists. The `added > 0` test moves into the helper, so I should check that it fires only when something was actually added. For the DIY radios I lift the loop into a lambda and switch to `repaint()`. A deferred `update()` would not paint before a modal message box opens, which would defeat the point. When `ChooseDiyContent` fails, the database has been put back, so `RefillDeviceList` still runs. The early return becomes unnecessary, because the redraw now happens inside the helper.

Next, the download dialog. `Run` builds `CDownloadDlg` from the host's settings. I add `ShowBanner(host_.bannerImagePath)` there. The dialog ignores an empty path or a picture that fails to load, so hosts without a banner see no change. The screenshot tool should pass the same path so its pictures match. Separately, the dialog should stop announcing update completion itself, so a finished job's sentence comes from the caller exactly once, after the dialog has closed.

For dates, catalogue and device rows currently print `record.date` as stored, or "-" when it is empty. I route them through `ShownDate`, so every list uses the same form. I need to confirm that it still gives a sensible placeholder for an empty date, since those rows used to show the dash. DIY slots are different. An empty `slot.date` means nothing is recorded, so that cell stays blank instead of showing a placeholder. In `paintEvent` the owned-contents heading is now drawn on every tab. Over the DIY list it names the recordings, and the device heading was already drawn unconditionally.

The counts come last. `AccountContentCounts` counts shelves in the account's `ContentCatalogue`, which is the wrong source for the device information. The shared counting helper moves to counting `database.Contents(shelf)` on the card, with books still including book series. With that in place, this page's catalogue-based count has no purpose and goes away. Any caller of it needs a look so that it reads the card's counts instead. The screenshot path has to seed a card database to produce meaningful numbers.

Tests should pin down the ordering. A recording message sink can check that the catalogue rows are already rechecked, and the radios already set, when the sentence arrives. It should also confirm that the callback does not run when nothing is added or no job runs. `ShowBanner` should keep the width fixed and clamp the height within its limits, and should leave the size alone for a missing file. The counts should follow the card database's shelves, with books and series summed. Date cells should show the formatted form, and an empty DIY slot date should stay blank.